Bollinger Bands and rolling standard deviation are slower than they should be on long series. Today each call builds a complete variance series, plus a separate moving average for the middle band, and then walks the data again to fill in the bands, so the input is read several times and large temporary arrays are allocated. The goal is to produce the same five band lines and the same standard deviation output, bit for bit, with less memory traffic and a faster inner loop. Outputs, NaN warm-up positions and the flat-window percentage rule must all stay unchanged.

Today bbands_bands creates four NaN-filled series of length n. It fills the middle line from sma_series and gets a full variance series from rolling_variance. A scalar loop from length - 1 to n then takes the square root, forms upper and lower as h + mid and mid - h, computes bandwidth as range / mid * 100, and writes percent only when range > 0.0. stdev_series does the same: it builds the whole variance series and then takes square roots into a second NaN series. So there are two or three full passes over the input, an n-sized temporary, and NaN writes over cells that get overwritten anyway. The per-position arithmetic is independent across positions, but it sits behind whole-series buffers.

My plan is to turn the rolling variance into a resumable object, VarianceWindows, that hands out results a block at a time. It can return the square roots directly, and it can also return the running window sum alongside them, so the middle band no longer needs a separate SMA pass. In the bands file I process kBandsBlock (256) positions at a time into a stack BandsBlock. That struct holds seven 256-double arrays, about 14 KB, so a block's working lines probably stay in L1. I compute the five lines for the block and then append them to reserved output series. Each series starts with only the length - 1 leading NaNs, so nothing is written twice. I don't keep rolling_variance and vectorise the post-loop instead, because the full-series temporary is exactly the traffic I want to remove. Fusing the sum into the variance loop costs little, since the sum is its own chain of one addition and one subtraction per position.

Bit-exactness is the constraint that shapes the lane code. band_cells is a template used both for scalar doubles and for a four-wide GCC vector type. Every lane runs the same operation sequence the scalar path runs: mid = sum / wf, h = dev * k, upper, lower, range, p, bandwidth. So vector and scalar results agree exactly. I write sum / wf rather than multiplying by a reciprocal, because sma_series probably divides. That still needs a check, together with whether its running sum adds and subtracts in the same order as the fused sum, or the middle line could move by an ulp. The percent rule becomes a select: compute p everywhere and keep it only where range > 0.0, with NaN elsewhere. For a flat window the division gives NaN or inf in discarded lanes, which is harmless. band_lines gets KD_SIMD_CLONES so wider targets get their own code, and it has a scalar tail for counts that aren't a multiple of four. Loads and stores go through memcpy to avoid alignment and aliasing trouble.

Edge cases: length == n yields a single block of count 1. length == 1 gives no leading NaNs and a window of one. The final block is partial, and both count - j >= 4 and std::min(kBandsBlock, n - t) must handle that without underflow. Since j only grows in steps of 4 up to count, count - j stays non-negative. The early return for length == 0 or length > n stays in place, which matters because the VarianceWindows constructor reads x[0] and computes w - 1.

The helper file also needs to change. It gets VarianceWindows with variances, deviations and deviations_and_sums, reserved_series, which reserves capacity and advises huge pages, and a rolling_variance rewritten on top of the object so its other callers keep working. I also need to add the cstring and type_traits includes, and remove the rolling_variance using declaration from this file.

Tests should compare the new bbands and stdev outputs bit for bit against a straightforward reference of the old algorithm. They should cover lengths that straddle block boundaries (n - length + 1 equal to 255, 256, 257, and values not divisible by 4), constant stretches where percent must be NaN, long series where the periodic refresh inside the variance loop fires mid-block, and the length == 1 and length == n extremes.